When the disease-profile report opens and the practice details (the PERSONAL row) or the profile row cannot be read, the user gets a pile of near-identical error boxes, often one per field. Worse, because the report is reused between openings, text from an earlier profile or practice can still print, so the page shows the wrong disease or practice. Each source that fails should give a single message, and anything it would have filled should print blank. A missing practice row should say plainly that the practice's details need filling in under Edit > Personalize. The main case report needs the same message.

Right now Form_Load wraps every step in its own attempt. If the database will not open, each later query step throws DatabaseNotFound again and shows another box. If the PERSONAL query fails, practice stays null, and each of Title, Surgery, Address1, Address2 and TelFaxEMail throws NoCurrentRecord through textOrNoData or textOrEmpty. That is five critical boxes for one cause. The profile side behaves the same way across its five fields, plus SetDataSource. None of these failures touches the report's existing text. Since report() hands back the same object on every opening, whatever the previous profile set is still there and prints.

So I want one message per failed source, and I want the report cleared before anything is filled. At the top of Form_Load I'll blank every profile field and practice text, reset the data row with setDataRow({}), and set Breeds. Filling then depends on the sources. If the database open fails, that one attempt reports it and I skip both queries. Otherwise I use a helper that opens a query, moves to its first row and returns nullptr when that cannot be done. It reports the failure once, inside a single attempt. For PERSONAL, I want the helper to raise NoCurrentRecord with the practice message when there is no row. For Profile I pass no message, so an empty table probably fails at MoveFirst with the plain "No current record." text. Either way the helper only returns a recordset that has a current row, so the filling code can take references and drop the null checks.

I'm choosing this over keeping the per-field attempts with better guards. Per-field reporting is exactly what multiplies the boxes, and guarding each field still doesn't clear stale text. I'll fill all the profile fields and SetDataSource inside one attempt. I'll move the practice filling into a free FillProfilePractice(report, species, practice) that works on a const Recordset. That keeps the title, address and telephone-line rules together and testable apart from the form. textOrEmpty goes away: the telephone parts just read Field(...).toString(), which already joins a null as empty. attempt now returns bool, so the database-open result can gate the rest.

Edge cases follow from this. Profile row missing: the profile texts stay blank, the practice texts still fill, and the earlier disease must not appear on the page. Practice row missing: the practice texts stay blank, the profile still fills, and "Riverside Vets" from a previous opening must not print. In every case the viewer should still get the report and show at least one page, because the final attempt runs no matter what. A real null in a profile field should still print "No Data" through textOrNoData.

The main case report needs the same missing-practice message. In loadReport I'll throw NoCurrentRecord with that text when practice has no current row, before FillCaseReport runs, so the form still refuses to load. The message itself belongs in the shared report helpers so both reports use identical wording. Separately, empty flagged-feature summaries and an unfound breed list should be stored as empty text rather than null. Otherwise the new blank-versus-"No Data" distinction would print "No Data" for a category that simply has no flag.

The tests should load the profile report once with full data, then break one source and load again. They should check that exactly one critical box appears with the expected text. The broken source's fields should be empty, the other source's fields should not be, the paginated page should not contain the stale text, and the viewer should have at least one page. For the case report, both a missing case row and a missing PERSONAL row should raise NoCurrentRecord with their own descriptions and leave no form loaded. I also want a profile with an unflagged category to store and print an empty string, with no dialogs shown.